The numeric unit tests have grown into many small tables that repeat each other. Truncating a double to a device long and rounding it to a pixel are tested in separate places with different inputs, so nothing checks that the two agree on the same value. Several rows repeat a case that a neighbouring row already covers. The suite should be shorter and easier to read. Each boundary that matters should still be pinned: int, 2^63, infinities, NaN, the painter limit and label precision. Every value should be checked as both a device coordinate and a pixel.

Today truncToDevice_data feeds a list of doubles through Numeric::TruncToDevice and Numeric::TruncToDevicePortable. The list runs from -0.5 and 49.99 up through the doubles around ±2^63, DBL_MAX, both infinities and NaN. A separate roundToPixels table feeds its own QPointF values to Numeric::RoundToPixels. So the same question is asked twice, with different numbers: where does a double land? Rounding beyond long is only checked with 1e300, and 2^31 as a long lives in the clamps table. Nothing ties "this value has no device long" to "this value's pixel goes to the low end of the painter range", though both follow the same rule.

I want to merge these into one toDevice table with three columns: value, device long and pixel. Each row then asserts the fast truncation, the portable truncation, and RoundToPixels of QPointF(value, 0). The rows I keep are chosen so that each one separates a behaviour. 1.5 truncates to 1 but rounds to 2. -1.5 truncates to -1 and also rounds to -1, which shows both truncation toward zero and rounding half up. 2^31 still has a device long, but its pixel saturates to paintLimit. The largest double below 2^63 keeps its exact long and also saturates. 2^63, -inf and NaN have no long, so they give LONG_MIN and -paintLimit. The old -0.5, 49.99, denormal, DBL_MAX and "next double beyond" rows each repeat one of these behaviours, so I drop them. The old second coordinate of the rounding points is not kept: y is always 0 now. Since RoundToPixels should treat x and y alike, I accept that.

The other tables have the same sprawl. In clamps, the rows "0", "2^30" and "2^31, beyond int" fall between "-1", "32768" and "LONG_MAX" without showing anything new, and 2^31 now appears in the toDevice table. In pairs, "left and right edge" is an ordinary sum like "a marker corner". "Both at LONG_MAX" mirrors "both at LONG_MIN". fitToPaintRange loses "far first end pulled in", because the slanted far-end row and the LONG_MIN to LONG_MAX row already pull ends in. isUsableSpan loses "ordinary" because "tiny but normal" is already ordinary.

I could have kept saturatedProduct and labelPrecision as data-driven tables. But each has only two or three meaningful rows, and the column boilerplate outweighs them. One productAndPrecision slot with plain QCOMPAREs reads better. It covers 20 × 19 = 380, the 2^32 × 2^31 overflow to LONG_MAX, -1 kept as the shortest form, 340 kept, and SHRT_MAX capped at 340. The ordinary precision of 6 adds nothing beyond 340 passing through unchanged.

I keep comments short and put them where the reader needs them. One comment above toDevice_data states the two rules: truncated with LONG_MIN where there is no long, and rounded half up then saturated. An inline note on the portable compare says the two paths must agree. Row names carry the rest. Other test files are being tightened alongside this one, for example the grid and display fixtures and the font pixel sizes. This file does not depend on them, but the whole test target must still build and pass together.

What the tests must pin after the change: both truncation paths return the same long on every row. A value that is representable in long but not in int keeps its exact long, while its pixel saturates to paintLimit. Every value without a device long maps to LONG_MIN and to -paintLimit, never to +paintLimit. Halves round up, not away from zero.